The driver signals failure by returning a bare 0xFFFF from many routines: table building, record insert, login, initialization and static finds. Callers compare against that same literal. The failure sentinel should have one shared named meaning, so producers and checkers cannot drift apart and readers see intent.

Right now BuildTables returns 0xFFFF when the exception file cannot be opened, and Convert compares the status against 0xFFFF before calling ReportDriverError with "Error during Initialization of OEM functions". The same literal appears in InsertRecord, EnsureServerLoggedIn, InitializeDriver, AutoLogin, StaticFind and FindStaticRecord. Each of these is either a return or a comparison, so a typo or a changed value in any one place would quietly break the pairing. I am replacing every occurrence with kDriverFailed, which probably lives in runtime/df_errors.h. The login file gains that include explicitly, and the other files need a check that they can already see it.

I am not switching to an enum class or a bool. The functions return uint16_t, and 0 already means success in places like EnsureServerLoggedIn. So the constant has to keep the value 0xFFFF and stay a plain uint16_t, or the comparisons change meaning. A test should check that kDriverFailed still equals 0xFFFF and that a missing OEM file still triggers the initialization error report.